A `Component` is far heavier than its contents. Every node and hyperedge carries two `std::vector`s and an always-constructed `std::list` of covered IDs, so even a tiny component causes heap allocations. In an argumentation framework most hyperedges have exactly two members, and few components ever cover others. Large frameworks therefore spend much of their memory and build time on bookkeeping. Member reads through `getNode`/`getEdge` also cost an out-of-line call each. I want components to be much lighter and member access to be cheap. Behaviour must stay the same, including clone semantics and the fatal "Position not available." errors.

Today the constructor sizes `MyComponents` and `MyNeighbours` as vectors of null pointers. `ins(Comp)` either reuses the slot just past `iMyMaxSize` or calls `push_back`. `removeFirst` shifts later entries down and nulls the freed last slot. `get` checks bounds and calls `writeErrorMsg` before indexing. `computeNeighbourhood` clears and refills the neighbour vector. `initClone` assigns `iMyMaxSize` null slots and copies the covered-ID list by value. The logical length is already tracked separately in `iMyMaxSize` and `iMyMaxNbrOfNeighbours`, so the vectors' own size and capacity fields are mostly redundant.

The cost comes from every component paying for two vector headers plus a heap block each, and a `std::list` header, even when it holds two pointers. My plan is to store each pointer list as a union of two in-place pointers or a heap pointer, with the capacity kept as a plain int on the owner next to the existing counts. I could reserve vectors or pull in a small-vector type, but both still carry their own size and capacity words, which duplicate what the class already tracks. A capacity of at most two means the in-place storage is live. Anything larger means the heap is live. The covered-ID list becomes a `unique_ptr` that is created on first use.

Growth happens in `ins` when the count reaches capacity: capacity doubles and existing entries are copied across. Capacity starts at two and never drops below it, so doubling always makes progress. A request for two or fewer slots is only valid while the list is still in place, so `computeNeighbourhood` and `initClone` must release the old storage before resizing. Otherwise a small neighbour set after a large one would misread the union. Slots past the count must stay null, because `removeFirst` maintains that and `ins` writes at the count. Resize therefore clears everything beyond the kept prefix. A heap list never shrinks back after removals, which is fine. The destructor releases both lists. The `unique_ptr` member removes the implicit copy constructor, so the raw heap pointer in the union cannot be shallow-copied by accident. It is still worth checking that nothing copies `Component` objects today.

For cheap reads, `get` moves into the header, along with `Node::getEdge` and `Hyperedge::getNode`. Those two headers need each other's complete type for the `static_cast`, so each includes the other after its class definition and defines the accessor below it. The error path becomes a `[[noreturn]]` static helper that calls `writeErrorMsg` and then `std::abort`. I believe the message already ends the program, but the compiler cannot see that, and it should not fall through to an out-of-range read. `cstdlib` is needed for the abort, and `vector` is still needed for `Found`.

`initClone` keeps its meaning: the copy gets as many null member slots as the source has members. The covered IDs are copied only if the source has a list, and the copy's list is created on demand. Afterwards the two lists must be independent. `insCoveredID` and `getCoveredIDs` keep their signatures and create the list lazily.

A test should drive random appends and removals on nodes against a plain vector model. It should start from zero to three preset slots so lists start in either storage and cross from in-place to heap storage. After every step it should compare the count, every element, and the `remEdge` return value. It should also clone a hyperedge with five members and two covered IDs. Then it should check that the clone has five null members and an equal covered list, and that appending to the clone's list leaves the original at two entries.